The control tests register class objects (the test control and the routing control) once per run, but they throw away the registration cookie, so these objects are never revoked. They stay in the class-object registry until the process tears down, possibly after the registry itself is gone. One test also registers the test control a second time by hand and never revokes that registration either. Every class object the tests register should be revoked when the program ends, so shutdown is clean and no registration outlives the registry.

Today `RegisterTestControl` and the `RoutingHost` constructor each hold a function-local static HRESULT filled by a lambda. The lambda calls `KesmoRegisterControlClass` with a local `cookie`, and that cookie is dropped as soon as the lambda returns. Registration happens once per run, but nothing can ever call `CoRevokeClassObject`. `UnboundMongolianLibraryChildPart` makes this worse: after probing the class object, it registers `kTestControlClsid` again through its own `cookie`, leaving a second registration behind.

I want a small static object that registers in its constructor, keeps both the cookie and the HRESULT, and revokes in its destructor. It only revokes when the cookie is nonzero, so a failed registration is never revoked. Keeping it as a function-local static preserves the existing "register once" behaviour, and the assertions can check its stored result. I prefer this over an atexit hook or a global fixture because of destruction order. The object is constructed after the registry has first been used, so it is destroyed before the registry. The module-start code for the viewer's class object uses the same reasoning. Both call sites can share one struct.

I will drop the extra manual registration in `UnboundMongolianLibraryChildPart`. The `TestHost` it builds next probably registers through `RegisterTestControl` anyway; I should confirm that, and also check whether `cookie` is still used elsewhere in that test. The tests should still pin down that registration returns S_OK, that the host and control come up with a frame, and that the run exits without leftover class objects.